When two or more students (or teams) have the same score, the scoreboard strip on the display still numbers them #1, #2, #3 by row position. Only the top row gets the leader highlight. So a tie at the top shows one leader and one runner-up, and the order between them is arbitrary. Tied entries should share a rank, as in "#1, #1, #3". Every entry in first place should get the leader highlight. The rank and highlight must also update when a score change only makes or breaks a tie and the rows stay in the same order. This should work the same way on the results and game-over screens.

Right now the strip model takes the rank text from `index.row() + 1` and sets `isLeaderRole` from `index.row() == 0`. `sortByScore` is a plain `std::stable_sort` on score, descending, so ties keep their input order, but nothing in the model records that a tie exists. The same sort-then-number-by-index pattern appears in the scoreboard leaderboards, the live quiz top scores, the results rows and the game-over badges. I want one shared ranking helper rather than five copies: `Ranking::sortHighestFirst` for ordering and `Ranking::placesOf` for standard competition places, where equal scores share a place and the next place skips ahead. Each entry gets a `place`. The strip then reads `entry.place` for the `#n` text and uses `place == 1` for leadership, instead of working these out from the row index in `data()`.

I compute places in a small `placed` helper that both `studentEntries` and `teamEntries` call after sorting. Putting the place on the entry keeps `data()` simple. It also means the place can change without the row moving. That case is easy to get wrong. When Bob goes from 0 to 400 to tie Ann, the rows keep their order. If the model only signals a score change, it emits `dataChanged` with just `scoreTextRole`, and the view never repaints Bob's rank or highlight. So `scoresChanged` needs to announce `rankTextRole` and `isLeaderRole` along with the score. For the game-over badges, `rankBadge` should take a 1-based place rather than a row index, so tied players can both get a medal.

The test should drive four admitted students through these cases and check the rank, name and leader state of every row: no ties, everyone tied, a tie at the top, and a tie in the middle. It should then move from "Ann 400, Bob 0" to a tie at the top, with no model reset. The last `dataChanged` should include both the rank and leader roles.